Command-line options that take a point in time have no way to accept ISO 8601 text. Users should be able to give either a plain date or a date with a time, including milliseconds, and get one consistent epoch-milliseconds value. Malformed input should be reported as invalid, not silently misread.

Today the line-options code builds the option set and reads values from a QCommandLineParser, but nothing turns ISO date or date-time text into a number. I'm adding a parser that returns an optional int64 of milliseconds since the epoch and nullopt on failure. The subtle point is ordering. Qt's date parsing with Qt::ISODate can accept the leading date part of a full date-time string as a date on its own. So I branch on whether the text contains 'T'. If it does, I parse it as a QDateTime with Qt::ISODateWithMs, which also keeps fractional seconds. Otherwise I parse a QDate and take startOfDay(). A string with a 'T' that fails never falls back to being read as a bare date.

The caller that will use this still needs a look. Tests should check these cases. A plain date maps to local midnight, because startOfDay uses local time unless an offset is given. A date-time with milliseconds keeps them. A 'Z' or offset suffix is honored. Garbage, an invalid date such as month 13, and a 'T' string with a bad time all yield nullopt.